In the tip window, an attribution line such as "\t\t-- Nicolas Sébastien de Chamfort (Maximen und Gedanken)" is indented with tabs. When it is too long for the view at that indent, the wrapped remainder runs on at the left edge of the text box. The attribution then looks broken and blends into the prose above it. A long attribution should wrap under its own beginning, so every line of it sits at the same indent. The prose before it must keep starting at the left edge. Drawn table rows and fixed-width entries must stay as they are.

Today laySaying keeps an attribution's leading tabs and writes them into the paragraph text. renderRichText inserts that text into the QTextDocument as is. Only the first line of the block starts after the tab stops. When the block wraps, Qt puts the continuation line at x = 0. Nothing in the block format carries the indent, so the indent lives only in whitespace characters, and whitespace cannot shift a wrapped line.

The fix is to express the indent as the block's left margin. I don't want to guess a width per tab. Instead I'll measure how far the leading blanks reach by laying them out in a QTextLayout with the same font and QTextOption the document uses, so tab stops count, and take cursorToX at the end of the blanks. That width becomes the left margin, and the blanks are stripped from the front of the first run. That way the first line doesn't get indented twice.

The renderer needs to know which paragraphs are attributions. laySaying already classifies lines as LineKind::Attribution, so it should record paragraph indices alongside drawnParagraphs. It only records those whose line actually begins with blanks. A "-- Name" at column zero gains nothing from a margin. This needs a new field on SayingLayout and a matching setter on RichTextView, cleared in setDocument like drawnParagraphs. FrmTip::DisplayCurrentTip has to pass the field through. The renderer applies the margin only for plain, non-fixed-width text. Rich documents and fixed-width entries keep their own formatting. The old branch that only set a block format when drawn paragraphs existed becomes an unconditional choice between drawnBlock and the plain block, which defaults to an empty format.

The test helper's fragments check has its own isAttribution. It looks for a leading tab in block.text(). Once the tabs are gone from the text that check no longer matches, so it has to take the block and also treat a positive leftMargin as an attribution. Otherwise the fragment check would start flagging the attribution. The leading-tab and dash cases stay for unmarked attributions. The layout cases should also expect attributionParagraphs {1} for the tabbed "Otto Mustermann" line. They should expect nothing for the column-zero dash attribution.

The new test renders the Chamfort saying, whose attribution is long enough to wrap at its indent. It asserts that the last block's text no longer carries the tabs and that it has at least two lines. It checks that the first line starts well in from the edge, by more than 100 pixels, and that every following line starts at that same x. It also confirms the first prose block still begins at 0, so the margin never leaks into the paragraph before it.